The command-line runner and the structures it uses do not follow the project's naming convention. Data members have bare names such as Options, Out, Kind, Files and Caption, a chip-info type lacks the T prefix, and some constants lack the k prefix. Meanwhile nearby code already uses FProduction, FDriver, FWindow and kCliOk. The mix makes members hard to tell apart from locals and parameters, and it keeps the style inconsistent across the project. Everything should use one convention, and the tool's behaviour, output and exit codes should not change at all.

The runner class keeps its state in members named Options, Out, Err, Stop and Link. Its constructor takes parameters named options, out and err, so the member and the parameter differ only in case. Inside the methods, a read of Options or Link looks just like a local. The option structs work the same way. TCliCommand has Kind, Files, Program, Unprogram and Force. TCliOptions has Simulate, LanguageIndex, Commands and so on. TCliParseResult has Options and Error. Yet TCliOptions already holds one field written FProduction, and the presenter uses FDriver and FWindow. The project's convention is clearly F for fields, T for types and k for constants, and this corner of the code simply never adopted it.

I'll follow that convention rather than bring in a trailing underscore or an m_ prefix. The code already points at F/T/k, and a second scheme would only add to the mess. So the runner's members become FOptions, FOut, FErr, FStop and FLink. The command and option fields gain F. ChipInfo becomes TChipInfo, and its FuseItems becomes FFuseItems. The locked-device text becomes kDeviceLockedText, to match kCliOk and the cli_texts constants. The local TChange struct in WriteFuses gets FIndex and FChecked as well. Local structs should not be an exception, or the rule stops being easy to state.

The rename reaches well past this file, so it has to land together everywhere. That means the parser's command table and ParseCliArgs, the header that declares the option structs, and the fuse box type with FCaption, FEnabled and FChecked. It also covers the save outcome (FStatus, FMessage), the refusal (FKind), the EEPROM type entries (FCaption, FDeviceText) and the presenter's uses of the chip and fuse boxes. The presenter's callbacks become FOnError and FAskYesNo, and its language field becomes FLanguageIndex. The fixed_text labels gain k. The buffer-error helper used in CheckBeforeStart is renamed too, and its message is now read from an FText field instead of a Message() call. I need to check that the replacement carries exactly the same text. Tests that build TCliOptions or TCliCommand directly, or read parse results, will need the new names. I still need to search for those.

A few spots need care beyond search and replace. The changes.push_back({index, program}) call uses positional brace initialisation, so renaming the TChange fields cannot reorder anything. The same holds as long as their declaration order stays put. The defaulted operator== on TCliCommand compares by member and is unaffected by names. The ternary in CheckBeforeStart that picks an output file grows wider with the longer names, so the formatter will rewrap it and a few of the FErr stream lines. That is layout only. The index choice stays the same: FFiles[0] for reads, FFiles[1] for convert, and nullptr otherwise.

Nothing about the logic moves. The loop in Run still stops on the first non-OK status or on a stop request, and it still saves the simulator state and prefers the earlier failure. StatusOf still maps Abandoned to the stop's status. ReadBack still compares only enabled boxes and adds the lock-bit hint. Any place where the new name appears in one spot and the old one survives in another will fail to compile, and that is the main guard here.

A test should pin down that behaviour is identical. The existing command-line tests for parsing, help and version output, usage errors, fuse-name checks and the simulated detect/read/write paths should pass without changing any expected strings or exit codes. Only the field names they touch should change. The check that matters most is the locked-device message and the buffer error text, since those are the two spots where a value's source was renamed and not just a field.